When a movie plays with sound, the sound is now kept about a quarter of a second ahead, even when that sound lies behind the next picture in the file. Pulling sound ahead like this makes the decoder read past picture packets that nobody is ready to decode yet. Those pictures get lost or damaged, so the video stutters or ends early. Sound should be decoded ahead freely while every picture is still decoded whole and in order, including the last ones at the end of the file. Seeking and closing must also still behave cleanly.

Right now `FeedPacket` reads one packet and hands it straight to its decoder. `DecodeAudio` loops on it until the sample queue is full. Any picture packet it meets goes to `avcodec_send_packet` on `m_pVideo` at once. The old comment says such pictures "belong to no one" and are skipped. That only held while the graph pulled sound once the pictures were done. The graph now tops the sound up whenever the queued frames fall below `kSoundAhead`, so this path runs while a picture is still pending. The picture decoder may refuse input until its frame is collected, and then the packet is thrown away. That is the loss.

My fix is to give `FeedPacket` a `holdVideo` argument. When sound is being pulled ahead, a video packet is moved into a new deque of owned `AVPacket`s instead of being sent. `DecodeNextPicture` already loops on EAGAIN. On EAGAIN it will first send the oldest held packet and free it. Only when the deque is empty does it read fresh packets, with holding off. I considered sending the packet and retrying later, or collecting frames into a frame queue. But holding compressed packets is cheaper, keeps the decoder's input order, and leaves the existing receive loop almost untouched.

End of file needs care. Today `FeedPacket` drains both decoders the moment `av_read_frame` fails. If I kept the video drain there, the decoder would be told "end" while packets are still waiting in the deque. So `FeedPacket` will only drain the sound decoder. `DecodeNextPicture` sends the null packet itself, and only once the deque is empty and the demuxer has ended. A `m_VideoDrained` flag makes sure it sends the null packet just once, and breaks if EAGAIN comes back after that. I still need to check that the EOF result from `avcodec_receive_frame` is handled as before after the drain.

The held packets need owners. Closing the format has to free them before the codec contexts go. `Seek` has to drop them next to the codec flushes and the queue reset, since they belong to the old position. A helper that frees every held packet, clears the deque and resets the drained flag covers both. I should also confirm that `Seek` resets `m_DemuxEnded`, or the new drain logic will misfire after a seek near the end. If `av_packet_alloc` fails, the packet is simply unreferenced and lost. That is the same outcome as before, and no worse.

The header needs `<deque>`, the new members, and updated comments for `FeedPacket` and `DecodeAudio`. On the graph side, audio is pulled while pictures remain. When there is no sound output, the decoded samples are dropped so they don't pile up. The player now creates the sound buffer up front, so a movie without an output never decodes sound at all.

A test should use a file whose sound packets run ahead of its video. It should pull sound up to the target first, then decode every picture, and check the count and the timestamps against a plain run. It should check that the last pictures still arrive after the demuxer ends, and that `IsVideoEnded` comes true afterwards. It should also seek while packets are held and check that the next picture belongs to the new position, not the old one.